When a test's dialog action fails partway (for example an assertion fires before the dialog is accepted or rejected), the modal dialog stays open and the test hangs in exec() indefinitely. Such a failure should be reported and the test should move on rather than block.

WhenModal polls on a timer until QApplication::activeModalWidget() is visible. It then stops and schedules deletion of the timer and runs the action on the modal. If the action returns early, as gtest's ASSERT_* macros do, or forgets to close the dialog, nothing ends the dialog's exec() and the test blocks. I want a check right after the action: if the modal is still a visible QDialog, record a non-fatal ADD_FAILURE saying it was left open and call reject() so exec() returns. The action may legitimately destroy the widget, so I hold it in a QPointer and test guard.data() before touching it. I use qobject_cast so that non-QDialog modals are left alone.

This needs the QDialog and QPointer includes. A test should show that an action which returns without closing the dialog produces a failure and does not hang. A normal action that closes the dialog should add no failure.